The invoice analysis that lists invoices before posting has grown into a few very long routines. The whole run sits in one function: reading the firm's settings, resetting the list, the selection query, and the loop over the invoices. The per-invoice checks for the invoice modes and for the bills-only mode each run to dozens of lines. Two pieces of logic are written out twice: finding whether a reason code moves the counterpart account, and comparing the instalments' total with the amount to be paid. I want this reorganised so each step reads on its own and the duplicated checks cannot drift apart. Every invoice must be judged, reported and listed exactly as it is today.

Today `Analizza` does everything in sequence. It reads the firm's settings into `m_impostazioni` and stops with an error if the table cannot be read. It builds the engine and restores the pending posting. It empties the list, sets its index and clears the cached master data, protocols and row accounts. It runs the selection query, reads every header into a vector under a `QueryGuard`, and then calls `Elabora` on each one with progress reports. `ControlliFattura` holds checks 1 to 5 on the document type inline, plus the instalment sum. `SoloEffetti` holds its own loop over the bills and its own copy of the "Totale rate" comparison. Both modes repeat the `m_causali->findKey(...)` lookup of `MovimentaCPartita`.

I split `Analizza` along those natural seams: reading the settings again, preparing a new analysis, selecting the invoices, and examining them. The top function keeps the engine setup, `RipristinaContabilizzazione`, the progress call at zero and the closing message. The order has to stay the same: the list and caches are emptied before `avanzamento(0)`, and that comes before the query runs. The guard moves into the selection function. It still releases the query before any invoice is examined, because that function returns the vector first, and the checks need the query free.

In `ControlliFattura`, the chain of `if (!m_errore)` blocks becomes a function that returns early as soon as an irregularity is raised. It hands back the two values later steps need, the counterpart flag and the type's giro code. That only matches the old flow if `Irregolarita` with its default argument sets `m_errore`, which the old guards already assumed. One detail matters here: the counterpart flag was read right after `ControlloCausaleContabile`, even when that check failed. So I read it before the early return, not after. The instalment sum becomes its own function. It still reports the irregular group before "Totale rate", and it sets `m_totaleRateSegnalato` only when the total is reported. The two `FattureEdEffetti` branches merge under one condition. The exceptions step still runs before `ControlloEffetti`, which as before sees the giro code the exceptions wrote into the list.

The total comparison is shared between the modes. It writes `kTotaleRate`, tests `Arrotonda(5, ...)` against `m_tolleranza`, raises "Totale rate" and returns whether it did. The test stays "report when at or above the tolerance", written as an early return on "below". The counterpart lookup becomes one member that returns 0 when the reason code is not found. In the bills-only mode it is called only when there is a type, so a missing type still passes 0. The bills loop there becomes a const function that returns the total and the two flags. It keeps the `EffettiNoCheckCont == 1` rule that reads `f.Registrata()` instead of each bill's `contabilizzato`. The listing part takes what it needs as parameters, so `SoloEffetti` keeps only the selection logic.

The header has to declare the new members and the two small structs. `EsaminaEffetti` starts the total from `Importo::DelDocumento(0, f.dataDocumento)`, as the old local variable did, so the total stays in the document's currency.

Since nothing should change in behaviour, tests should compare listings and messages across both modes. They should cover: a missing type, an empty reason code, an unknown kind, an unknown giro code, and a failed reason-code check where the counterpart flag still matters for `ControlloPersona`. They should also cover an irregular summed group together with a wrong total, to pin the message order, a total exactly at the tolerance, and bills-only invoices with and without `EffettiNoCheckCont`. Finally, an unreadable settings table should still stop the run with its error.